In the ConnectionGateTest case ServicesOwnPageIsLetThroughAnyOriginList, the list of origins that must be refused runs past the line-length limit the formatter enforces. It should be rewrapped to fit, with the same five origins still expected to get 403.

The final loop in ServicesOwnPageIsLetThroughAnyOriginList walks five origins: another port, no port, https, a different loopback address, and an over-long port. For each it expects handshakeStatus on 127.0.0.1 port 19420 to return 403. Its braced initializer packs three origins onto the first line, which probably exceeds the configured column limit, so the formatter would flag or rewrite it. I'm touching nearby test code anyway: the diagnostics test is getting a small helper for timing key presses. So I'm fixing this line now rather than leaving a formatter complaint behind.

I'll rewrap the list to two origins per line for the first two lines, with the last origin on its own line. Every line then stays inside the limit and the loop header keeps its shape. Nothing about the strings, their order, the expected 403, or the streamed origin in the failure message changes. The test should behave exactly as before, so no new assertions are needed. Running it once after reformatting should confirm all five origins are still refused.